The save benchmark prints the framework's compact JSON save against the RapidJSON Writer, but only for scale. Its target is effectively unreachable, so the run can never fail on it. A slow save against RapidJSON goes unnoticed. It should be a real goal that fails the run when missed.

Right now the RapidJSON comparison goes to reporter.PrintRatio with a target of 1e9, and its result is discarded. The comment calls it "for scale" because RapidJSON serialises a finished DOM and builds no tree. The other ratios above it are combined into met, which decides the exit code. This one never touches met, so a regression against RapidJSON passes silently. Our save does build its tree before writing. Even so, the raw-serialisation comparison already holds us to 2.0, and it is fair to ask the same of the RapidJSON comparison.

So I fold the ratio into met with a target of 2.0, matching the raw goal, and update the comment to say why the gap is tolerated but bounded. The arguments stay BM_Save_Framework/0/real_time against BM_Save_RapidJSON/real_time. The benchmark should now exit non-zero when that median ratio exceeds 2.0. I still need to check how this PrintRatio handles a missing or zero ratio, so that an absent RapidJSON result does not quietly pass.